The run-context tests check batch-mode reporting in two separate tests: one where errors and messages land in the summary table, and one where the table cannot take a line and it is shown with the reason instead. Each builds its own run context, so nothing checks that a single batch run keeps behaving correctly when the table goes from writable to unwritable partway through. One test should cover both in sequence on the same run, with the duplicated setup gone.

Right now the first test makes a `RecordingLink` and a `RunContext` with `dataName` "Quake", the temp dir as `rootDirectory` and `batchMode` on. It reports an error and a message, checks that no message box appeared, and checks that summary.tst reads "Quake: No useable records\nQuake: Record 5 is out of sync\n". The second test repeats that setup from scratch with summary.tst created as a directory. It then expects `RunError` to show "Quake: No useable records (not added to <path>: Is a directory)". Because each case starts fresh, a run that has already written to the table successfully is never tested hitting a failure later. If the context probably keeps some state about the table between writes, that later failure is the case that matters.

I'll merge the two into one test and keep going with the same context after the content check. I remove the written summary.tst with `unlink`, which needs `<unistd.h>`. Then I `mkdir` a directory at the same path and call `RunError` again, asserting on the shown text and where it goes exactly as the second test did. Both `unlink` and `mkdir` go through `ASSERT_EQ` so a setup failure stops the test. The test name and the leading comment get merged so they describe both halves: the table for normal lines, a box or standard error with item, table and reason otherwise.